Token counters that add up across calls and sessions (the per-bucket split, session totals, hub stats) use plain addition, so a huge or bogus usage figure from a provider can wrap the total around to a small number. Totals should stop at the maximum instead of wrapping, so reports never show misleadingly tiny counts.

Today TokenSplit::operator+= adds each bucket of the other split straight into this one: system, memory, log, observation and steps. The same happens elsewhere for token use per call and the session totals. Unsigned addition wraps silently, and a hub-wide sum like `split += s.split` in the stats can then go backwards. A saturating add clamps at the maximum. The shared TokenUse comment is to state that totals saturate rather than wrap, so the split should follow the same rule. I use the shared helper in core/saturating.h rather than an overflow check inline here, so every counter clamps the same way.

Each field saturates on its own. One bucket can hit the ceiling while the others keep accumulating normally. I should check that the helper is defined for the integer type these fields actually use. A test should add two splits whose system values together exceed the type's maximum and check that the result equals the maximum. It should also check that the other fields still hold the exact sum.